The video recorder only accepts a frame packaged in the received-frame record type that its own header declares: an owned byte vector plus camera and kind fields. So anything that wants to hand it a frame must build that record and copy the bytes into it first, and the receiving queue has to store frames in the recorder's type. I want the recorder to take a frame as a plain buffer and length with its camera and kind. The queue should keep its own storage. Recording behaviour must not change: no-video snapshots, split-page slots, and the return values all stay as they are.

Today CVideoRecorder::OnVideoFrame takes a const ReceivedFrame&. It passes it on to recordFrame, which finally calls HandleAddFrameToFile with frame.data.data() and the vector's size cast to DWORD. The recorder only ever reads the bytes, the low 16 bits of the camera and the kind. Even so, the header declares ReceivedFrame and the two kind constants kFrameKindNoVideo and kFrameKindSplitPage as if they were part of the recorder's contract. The received-video queue allocates a unique_ptr<ReceivedFrame> per frame only to satisfy that signature.

I'll change OnVideoFrame and recordFrame to take a const BYTE* and a DWORD length, plus the camera and kind as DWORDs. They are already a pointer and length by the time they reach HandleAddFrameToFile and writeSnapshot, so the inner code gets simpler rather than more complex. I could instead make the struct hold a non-owning view. That would still leave a shared type in the recorder's header for no benefit, and the tests would still need to build it.

The kind values 10 and 11 are only compared inside the recorder's source: the split-page check in OnVideoFrame and the "NVID" magic in writeSnapshot. So they move into the anonymous namespace there, as kKindNoVideo and kKindSplitPage with the same values. The header comment on OnVideoFrame then has to spell out the meanings itself: 10 for no signal on that input, 11 for a split page, and the rest ordinary frames. It should also say that only the low 16 bits of the camera are used. I need to check the rest of the project for other users of the removed constants and of ReceivedFrame. The header's std::vector include may then be unused, but I'll leave that unless it's clearly dead.

On the caller side, CReceivedVideo::push and Step currently work through the unique_ptr. The queue gets its own value record holding data, camera and kind, moved in and out of the deque. Step passes data.data(), the size as DWORD, next.camera and next.kind. The pointer has to stay valid only for the duration of the call. I should confirm that neither HandleAddFrameToFile nor anything below it keeps the pointer after returning. The DWORD length cast matches what recordFrame already did, so nothing changes for large frames.

The tests should keep pinning down the recording behaviour through the new entry point. A small local frame struct and a helper that calls OnVideoFrame with pointer, size, camera and kind keep the existing cases readable. Those cases cover per-camera files in single and split view, a second recording going into a new file, out-of-table cameras switching recording off once, and a failed open reported once. It is also worth making sure that kind 10 still writes the "NVID" magic and that kind 11 still goes down the split-page path.